The JPEG graphic tests each carry their own small Save and Load helpers that open a TFileStream and pass it to SaveToStream or LoadFromStream. Loading from or saving to a path is the common case, and it should be a single call on the graphic itself. These per-file wrappers should go away, so that tests, and users of the class, read and write a file by path directly with no stream boilerplate.

In the netpbm round-trip tests, Save and Load are free functions. They build a TFileStream with TFileMode::CreateReplace or TFileMode::OpenRead and forward it to SaveToStream or LoadFromStream. The samples test defines a near-identical Load that takes an fs::path and calls Path.string(). These are the only reason this file includes Streams.h. Each test file repeats the same wrapper, and that repetition shows the class lacks a path-based entry point.

I'll call file-level SaveToFile and LoadFromFile on TJpegGraphic with a std::string path and delete the helpers. That API probably lives in the graphic base class, so it needs a look to confirm it exists and uses the same open modes: replace on save, read-only on load. With it in place, the Streams.h include here goes. In the samples test, the fs::path arguments become explicit .string() calls, because the helper had been doing that conversion. Behaviour should stay the same. CmykIsRefused relies on which exception escapes: it must not be EJpegError. I need to make sure LoadFromFile passes the libjpeg failure through unchanged rather than wrapping it. The truncated-file case must still load without throwing.

The existing tests already pin this down. The class's output must match what jpegtopnm decodes. Files written by netpbm must load with the expected ImageFormat and pixels. The Go samples must decode as libjpeg does, with no warnings where expected, and the SDL sample must match its lossless forms. If they all pass through the new calls unchanged, the file entry points are equivalent to the stream path.